When a search's windows overlap, a collocate can be counted in the windows more often than the corpus holds it. Today such collocates are either dropped as mismatches or scored with a negative O21. That is wrong. They should still be scored, with the impossible cell held at zero.

ScoreCollocate builds the 2×2 table from CollocateCounts. O21 is fc − o, and O22 is r2 − o21. With overlapping windows, one text position that lies in two windows adds to o twice. So o can go above fc, and o21 comes out negative. The window counter now tracks distinct positions per word in a places count, kept with a per-file m_seen vector. That lets the caller tell overlap apart from a real mismatch. The WordListMismatch note changes so that it blames only a foreign corpus. An OverlappedCollocates note says that O21 is taken as 0.

In the scorer, I clamp only when c.overlapped is set. That flag is probably filled in by the caller from places versus o. I clamp with std::max<std::int64_t>(0, fc − o), which needs <algorithm>. I don't clamp every time, because a negative O21 without overlap is still a true inconsistency that the caller drops. An unconditional clamp would hide that. O12 and r1 stay as they are. Tests should cover three cases. First, an overlapped count with o > fc gives O21 = 0 and finite scores. Second, o = fc behaves as before. Third, a non-overlapped o > fc is still refused or reported as before. That last case needs a check of how the caller handles it.